A bad gateway address today gets only a generic "not valid" or "not recognised" error. It does not say why the address was refused or which setting or option it came from, so users cannot easily fix it. The JSON gateway driver should report a specific reason for every refused address. The network timeout should also bound each whole request, not only each stall.

At present HttpGateway builds a gateway-specific HttpConnection from the URL's host, port and TLS flag. The header says that every network wait gives up after timeoutSeconds without progress, so a slow trickle can stretch a request with no bound. I want to move to a shared HttpClient that takes only a timeout in milliseconds, and the header comment will say that every request gives up after timeoutSeconds in all. The forward declaration and the type of m_http change to match. That client probably gets its address from each request's URL rather than from the constructor, so that part still needs a look. The isLoopbackHost helper leaves this file, so I need to check where it now lives.

checkUrl currently throws one GatewayBadParameters error for every bad address. I will split it into separate refusals under BadGatewayAddress: a malformed address or bad port, a scheme other than http or https, and credentials, a query or a fragment. Plain http stays limited to the local machine. makeGatewayFactory wraps that error with the origin and the address, so tests should assert the error number and the reason text for each case.